Two things in the HTTP client's behaviour need fixing. First, when a redirect is not followed, either because the redirect policy refuses it, because the limit is reached, or because the Location is unusable, the caller gets the redirect response together with its body. That body is not the reply the caller asked for, yet it can be decoded as if it were. Such a body should come back empty, and reading it should give an error. Second, the transport's response-header time-out stops once a status line arrives. It should keep running until the final header block has ended.

In `HttpClient::Do`, two paths return a redirect response without following it. One is when `ResolveReference` cannot parse the Location. The other is when the verdict is not ok, either from `check_redirect` or from the "stopped after 10 redirects" limit. Both hand back `resp` as it came off the wire, with the redirect's body still in it, and possibly gunzipped too. A caller that decodes whatever body it receives, as the API client's `makeRequest` with `Into(&result)` probably does, would then overwrite its result with the redirect's payload. I want that body treated as already consumed: empty, and with `body_error` reading "http: read on closed response body". A caller that tries to use it then sees an error instead of plausible JSON.

I'll put this in a small `CloseBody` helper and call it on both early returns. I considered leaving the body alone and telling callers to check the status code. That spreads the burden to every caller and gives no signal to ones that forget. Closing the body at the single point where the decision is made is simpler, and the header comment should say so. The status code and headers stay on the response, because the error-plus-response contract for refused redirects depends on them.

The header time-out problem is in `RoundTrip`. The deadline is armed only when `!ex.in_headers`, and it is enforced only when `!ex.in_headers`. As soon as the first header bytes arrive, the check stops applying. A server that sends "HTTP/1.1 200 OK\r\n" and then stalls only trips the client time-out. I'll drop `in_headers` from the enforcement condition so the deadline holds until `headers_done`. I'll also arm the deadline when `in_headers` becomes true, even if the pretransfer/upload test has not passed yet. A server may begin its reply before the request body has finished uploading, and the clock should not be left unarmed in that case. I need to check how `headers_done` treats interim 1xx responses. The intent is that a "100 Continue" block does not count as the final header block, so the time-out should keep running after one.

Other callers are covered only by the API client's contract. Its refused-redirect test expects the result map to stay untouched and no log lines to appear. That should follow from the empty body plus `body_error`, but I should check that its decode path bails out on `body_error` instead of logging. The header doc comment needs updating to describe both behaviours.

For tests, one table covers redirects that are not followed. It includes a plain 302 refused by policy and a gzipped 307 refused by policy, each with exactly one request. It includes a self-loop with the default policy, which should make 11 requests and report "stopped after 10 redirects". It includes a Location with an out-of-range port, which should fail to parse after one request. Every case should keep its status code and return an empty body with the closed-body error. Alongside that, I'll pin that plain replies keep their Content-Length. Gzipped ones should report `content_length` -1 with no Content-Length or Content-Encoding headers, since the wire length no longer applies after decompression.

For the time-out, I'll use a tiny loopback server that reads one request, writes a fixed prefix, and then waits. It should shut down cleanly from the destructor under a mutex-guarded connection fd. I'll set a 50 ms header time-out against a 250 ms client time-out. The prefixes are: nothing, a bare status line, a status line plus one header, a complete 100 Continue, and a 100 Continue followed by a status line. Each should fail with "timeout awaiting response headers" and return no response. A final case sends a complete header block with Content-Length 10 and only three body bytes. It should succeed with body "abc" and the client time-out's body error, which shows that the header time-out stops once the block has ended.